The thread-count determinism test covers only a few convolution-style operations. Many other effects are untested there. These include OilPainting, BrightnessMax/Min, PaintArt, LightCloud, LightCross, MapLevels, CorrectGamma, Invert, Posterize, the frame, mirror and gradation effects, and the three resizes. PaintArt is about to run its rows on every core, so a wrong split could produce different bytes depending on how many threads the pool has, and nothing would catch it. Every such operation should give byte-identical output whatever the pool size. The test should also use a tall, narrow image.

The test walks kOperations. For each image size it runs the operation once with a one-thread pool and records the result. It then repeats the run for each size from testsupport::PoolSizes() and expects the same outcome. Only Convolve, CorrectFocus, ConvolveInverted and the entries above them are listed today, with sizes 61×47, 5×83 and 133×9. Any effect outside that list can differ between thread counts without a test failing.

PaintArt is the immediate reason to widen the list. It currently builds one engine::RankWindow and one ranks buffer and calls window.Row(y, ...) inside engine::RunRows. I am moving it to engine::RunRowsInParallel with one lazily built window and buffer per slot, sized from engine::Slots(). I chose per-slot state over a single locked window so rows really do run on every core. The cost is that a window can be asked for rows in an order it never sees in the sequential run. If RankWindow carries state from row to row, that is probably where a divergence would appear, and only a comparison across thread counts would show it. The same risk probably applies to the other rank and neighbourhood effects: OilPainting, BrightnessMax and BrightnessMin.

I add the rest of the catalogue because each one has its own row loop that could be split wrongly. MapLevels runs once with channel argument 0 and once with 2, so both its all-channel and single-channel paths are exercised. The resizes change the image dimensions, so the outcome check also covers the new width and height. At the smallest sizes their targets stay positive: width/3+1 with width 5 is 2, and height/2 with height 9 is 4. LightCloud and LightCross appear to compare against or build on the current pixels. For those entries I call enginetest::CopyBaseToPixels first so the starting buffer is known. A second LightCloud entry skips that step so the case where the target lies below the base also runs. I still need to check whether that starting state is deterministic in Outcome.

The fourth size, 23×151, is tall and narrow. At every pool size in the list, each worker then handles many short rows, with more scope for rows to reach a slot out of order than the existing shapes give. It also checks that per-slot windows behave at an edge that 61×47 and 133×9 do not stress.

The test should pin down byte equality with the single-thread run for every listed operation, size and pool size, including the changed dimensions after a resize. If PaintArt's per-slot windows are not independent of row order, this test should catch it. No other test file needs changes for this, as far as I can tell from the list itself.